The source is not formatted to one consistent style. In this header, trailing comments on the extern declarations are padded with hand-aligned runs of spaces, and the padding differs from block to block. Elsewhere, long lines run past the column limit, and short functions are spread over several lines. The wanted outcome is that the whole tree reads as if one formatter produced it, so that re-running that formatter changes nothing. Diffs should then show only real edits and no whitespace churn. Nothing may change beyond whitespace and line breaks.

In this header, the extern declarations of the shared state carry trailing comments whose columns were set by hand. Some have a single space before the `//` and some have several, depending on how a block was typed. UiLanguage and StartCaption are padded out to a column that their neighbours, RunningText through SavedSpaceText, do not use because they have no comment. The per-item block, from ItemStart to ItemDir and then AbsExtractDirMask and ArcExe, sits at that same padded column. The same is true of the ResultArchive, NoGainCopy and BackupPath group and the FileExts, GroupExt and ExeGroupDone group, while TrialSize sits further out. The other sources in the tree show the same drift: lines past the limit, two spaces before some comments, and one-line functions such as Level and BuiltProgramDir written across four lines.

The cause is simply that no formatter has been applied consistently. I am settling on the style the formatter produces. It uses one space before a trailing comment. Where consecutive commented lines form a run, it aligns their comments to a shared column just past the longest declaration in that run. That is why the ItemStart to ItemDir run lines up as a group. ItemIsFolder has no comment and breaks the run, so AbsExtractDirMask and ArcExe then align among themselves. Lines standing alone, such as UiLanguage, StartCaption and TrialSize, get a single space. I could hand-tidy the comments to one fixed column instead, but that would drift again on the next edit. Letting the tool own the layout is the point of the task.

The edge cases are blocks the formatter should leave untouched. The test tables already wrapped in clang-format off and on markers keep their hand layout, and I must not widen those regions. Long string concatenations in the tests get broken at the operators. Those lines sit inside QCOMPARE arguments, so I will read the result carefully to confirm that only whitespace moved and that no string literal was split or joined differently. The argument chain in the probe test is broken one call per line. The initializer lists of captions and levels are packed into aligned columns.

Beyond this header, the same pass has to reach every source and test file, because a partial run would leave the tree still not idempotent. That includes the test helpers with RecordedRun, the fake launcher's member comments, the group-trial tests, and the file holding the unpacking format strings. No declaration, type or value changes anywhere, so no callers need adjusting.

For verification, the build and the existing test suite should pass unchanged, since behaviour is untouched. Running the formatter a second time over the tree should report no differences, and that is the property worth checking going forward.